A send run now keeps a journal, a per-run record on disk of which recipients have been sent to, so that an interrupted run can be resumed. The app has no user-facing messages for what can go wrong with that journal. The folder may be unusable or belong to someone else. A write may fail partway through a run. A file may not be a journal at all, may be in another format version, may be damaged at its head, may belong to a different recipient table, or may be in use by a running send. Each case needs a clear Japanese message that says what happened and what the user should do next.

Every user-visible error in this project goes through `Failure`, which pairs a `FailureNumber` with a Japanese message. The number is shown as the message box title. The existing factories, such as `fileNotFound` and `attachmentUnreadable`, each build one message for one situation. The journal code that is coming needs the same treatment. I want each failure it can hit to have a named factory declared in the header, so callers never put message text together themselves.

Two of the cases come from system calls: creating or preparing the journal folder, and appending to the journal file. For those the caller passes the errno. A raw strerror string is poor for users, and its wording depends on the platform. So I map the common cases to short phrases in a small helper in an anonymous namespace. ENOSPC and EDQUOT become a lack of disk space, EACCES and EPERM a lack of permission, EROFS a read-only location, and EIO an I/O error. Any other errno falls back to `std::strerror` decoded with `fromLocal8Bit`. Because of that I need `<cerrno>` and `<cstring>`. EDQUOT is not defined on every platform, so the build on the target platforms still needs a check.

The numbering follows existing practice. Folder and write failures use `PathFileAccessError`. A folder that is not ours or not a directory, and a journal held by a running send, use `PermissionDenied`. Anything wrong with a file's contents uses `InvalidFileFormat`: not a journal, a foreign version, a damaged head, or a journal that belongs to another table.

The wording matters because the stakes are duplicate or missed mail. The folder and write messages say the send will not happen or was stopped, and the write message says it can be resumed once the problem is fixed. A damaged head means the run cannot be resumed at all, so that message sends the user to the mail server's own records to see who was already sent to. The other-table message names the source table the journal expects. The version message names the version it found. The path always goes on the last line, and the reason goes in parentheses inside the sentence. The templates use `%1` for the path and `%2` for the reason, so a two-argument `arg` call fills them in that order.

Callers in the journal and send-run code still need to be wired up to these factories, and that is separate work. Tests should pin down a few things. Each factory returns the expected `FailureNumber`. The path appears in the text. For the two errno-taking factories, ENOSPC, EACCES, EROFS and EIO each give their mapped phrase, and an unlisted errno still gives non-empty text. A check that the `%1`/`%2` substitution puts the path and the reason in the right places would catch a swap in argument order.